When generating the demo catalog, a run that fails partway leaves the output folder broken. The downloads folder is wiped first, and then packages and icons are copied in while apps are checked. If some app is offered but its package file is missing, generation stops with an error, but by then the previous downloads are gone and only some of the new ones are there. The old catalog.json still points at them. A failed generation should leave the last good output untouched, so that a mistake in the inputs never takes down a working demo catalog.

Right now generateCatalog parses the template and then immediately runs removeRecursively on outputDir/downloads and recreates downloads/icons. Only after that does it walk catalog.apps. For each installable app it checks that the package exists in packagesDir, throws DemoCatalogError if not, and otherwise copies the package, sets downloadUrl and computes sha256. It also copies the app's icon when one exists. So the destructive step comes before validation. Any throw inside the loop, whether from the missing-package check or from readFile, leaves a half-filled downloads folder next to a stale catalog.json.

The fix is to split the work into two phases. The loop stays as it is for validation and for filling in the catalog entries (download and icon URLs, hashes). Instead of copying, it records each source path and its served path relative to outputDir in a list of pairs. Only after every app has passed do I wipe and recreate downloads and run the queued copies, then write catalog.json. I considered generating into a temporary folder and renaming it over the old one. That handles copy failures too, but it adds directory-swap logic for little gain here. The goal is that bad inputs, the common failure, don't touch the folder. I'll say that in a comment. The served path string for the download URL and for the copy target must be identical, so I compute it once per package.

Edge cases: a failure during the copy phase itself, say from disk or permissions, can still leave a partial folder. That's acceptable for now, but it's a limit of this approach. An app whose icon is missing or whose iconsDir is empty simply queues no icon. Non-installable apps queue no package, only their icon if one exists, as before. The list needs QList and std::pair, which means including QList and utility.

A test should build a template with one valid package and one installable app whose package is missing. It should run generation over an output folder that already holds a previous downloads tree and catalog.json, expect DemoCatalogError, and check that the old files are still byte-for-byte there. A second test should confirm that a successful run still produces the same files and URLs as before.